In the SQL editor, after selecting all and typing over it, the editor still reports a selection that no longer exists. Commands that act on the selection, such as Format and Clear, then work on the wrong range. Typing over a selection should leave no selection, and every selection query should match what is actually on screen.

Right now SqlTextEdit takes hasSelectedText(), selectedText() and getSelection() straight from QsciScintilla. The base class answers these from a flag that only its selection notices update. Typing over a selection replaces it without sending such a notice, so after Ctrl+A and typing the flag still says "selected". Format would then act on that stale range, and Clear would delete text instead of doing nothing. I can't easily change the base class's private flag. I also don't want to override every selection query. The simpler fix is to re-emit QSCN_SELCHANGED with the real state from SCI_GETSELECTIONEMPTY, and only when it differs from hasSelectedText(). The base class's own handler should then bring the flag up to date. I'll run the check on textChanged and SCN_UPDATEUI, so both edits and caret moves are covered.

A test should select all and then type several lines, including a Return. It should confirm that hasSelectedText() is false, selectedText() is empty and getSelection() gives -1. Clear should then change nothing and Format should act on the whole text. Finally, a new setSelection should register as a selection, and typing over it should clear it again. The class comment in the header should also mention this behaviour.